The code that writes bytes to an output file is duplicated. OutputFile::writeNow and CsvExport::flushBuffer each run their own ::write loop against the descriptor of the placed file, and they already differ: only OutputFile handles bytes from a mapped input whose file was cut. There should be one write path on the placed file that every writer uses, so fixes and behaviour stay the same across them.

Right now PlacedFile only hands out its descriptor, and each caller loops over ::write. OutputFile::writeNow retries on EINTR, copies up to a 64 KiB chunk into a stack buffer and writes that when the kernel reports EFAULT, and counts each chunk into written_. CsvExport::flushBuffer has no EFAULT case and just sets failedWrite_ on the first failure. PlacedFile owns the descriptor, so I am moving the full loop, EFAULT handling included, into a PlacedFile write method. It writes until every byte is out, or until a write returns zero or fails for any reason but EINTR. It returns how many bytes reached the file. Returning a count instead of a bool lets OutputFile keep adding partial progress to written_ as it does today, while CsvExport only compares the count with the buffer size. PlacedFile now needs <algorithm> and <cstring>, and the two callers can drop their cerrno includes, CsvExport its unistd and OutputFile its cstring.

In the same file, place() repeats the complete, inPlace, beginRenaming, renameOwned and endRenaming sequence that placeTogether probably already handles for a group of files. I want place() to call placeTogether(this, 1) instead. I still need to check that a single file there gets the same result: discard on an incomplete file, true when already in place, false when the rename fails. Tests should cover a short or failed write returning a count below the size, which sets failed_ in OutputFile and failedWrite_ in CsvExport. They should also cover a mapped input truncated mid-write, where the cut part comes out as zero bytes.